When a window-drag request arrives after the user has already let go of the primary mouse button, the window manager starts a move anyway. The window then keeps following the pointer with no button held until the next click. A drag should begin only while the button is actually down.

The handler in WindowService reads the pointer position with gdk_device_get_position. It then always calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME. After that the window manager owns the move until it sees the button go up. The request is asynchronous, so a short click can be released before the handler runs. The window manager then never sees a release, and the window sticks to the cursor. The fix is to check the live button state right before starting the drag.

I'll query the pointer's modifier state on the widget's GdkWindow with gdk_window_get_device_position and look at GDK_BUTTON1_MASK. If it is clear, the handler returns the same null answer as a successful drag. The caller gets no error, only a drag that never starts. The state starts zeroed, so if the widget has no GdkWindow yet the mask reads as clear and nothing happens. I prefer this to an event-based check because this handler probably has no press event to hand. A test should pin down that with button 1 up, no move drag begins and the answer is still null.